When a page is read aloud as lines, an amount whose cents are printed in a separate box reads wrongly. "6900" and ".00" come out as separate words, "6900 .00". An empty amount box that prints only ".00" is read as a stray ".00", and it can make a line that holds nothing else. Listeners should hear "6900.00", and they should hear nothing for an empty amount's printed decimals.

Right now ReadingCanvas::Lines groups pieces into rows, sorts each row by x, and joins every piece's text with a single space. Every row gets pushed, even one that ends up empty. A form that draws the dollars and the cents in neighbouring boxes therefore yields "6900 .00". A blank amount yields ".00" after its label, or a line that is nothing but ".00". I want to spot a cents piece by its text alone: a leading '.' followed by at least one character, all of them digits. It attaches to the line with no space only when the line so far ends in a digit. Otherwise I drop it. That keeps the rule inside the joining loop, and no box or field metadata is needed. A row that ends up empty after this is skipped rather than pushed.

Edge cases matter here. ".5" inside a longer piece such as "Rate .5 of the gain" must not be touched, and checking whole piece texts handles that. A bare "." is not cents. The test should pin down three cases: dollars followed by cents join, a label followed by lone cents keeps only the label, and a row of nothing but cents vanishes.